The GUI and audio tests wait for asynchronous results against a hang timeout that is hard-coded separately in each file. Most use 60 seconds, one uses 30, and the value is repeated at every call site. A slow or loaded machine can need a different limit, and changing it today means editing every copy. There should be a single shared hang deadline that every such wait uses, so the limit is set in one place.

In this keyboard-roll test fixture, three waits build a deadline from the current steady clock time plus a literal 60s. One is waiting for the child window to take focus after a click. One is waiting for a click's done() condition. One, in LoadClicks, is waiting for the engine's third pad to have a play buffer. These waits only exist to catch a hang, and they are not timing what the test measures. The same literal appears in the other test files, and one editor test uses 30 seconds, so the copies have already started to drift apart. I am pointing all three waits at the shared kHangDeadline constant that the other test files now include from the support header.

The loops stay the same: they keep calling Turn() and then assert on the condition. Only the limit changes. This file probably needs the hang_deadline header included, or gets it through a support header it already uses. I should check that, and check that the namespace lets kHangDeadline resolve unqualified. No new test is needed, because a passing suite shows the constant is wired in.